The click-typing GUI test rests on where a click leaves the caret inside an address field, and that position is not reliable. The scenario should put the caret after the first field's digits on purpose. The refusal naming the field should then follow from the keys typed, not from where the mouse landed.

Today click_typing_steps clicks into LINK1's first address field, which shows 127.0.0.2, and types "10.0.0.5" straight away. The expectation is that OK is refused naming the field, because the click left the caret among the digits where the first '1' has no room. Where a click puts the caret is loose ground. It probably depends on the exact pixel and the platform, so the test pins a behaviour that the scenario does not actually control. I will prefix the first key sequence with an End key ("E10.0.0.5"). That parks the caret after the field's digits, where the '1' has no room and goes into no other field. The Home run that follows stays as it is.

The test name and comment in the gui test file need to match. I am renaming the test to typing_after_a_fields_digits_is_refused_naming_the_field and rewording the comment to cover click plus End. The assertions still pin exit code 0, the refusal naming the field, and the Home path saving the keys as typed.